When `show` fails partway through, for example because the 'sondata' table is missing, the tool has already printed the nodes it read before the failure. Callers then get a partial tree on stdout together with an error. Stdout should be all or nothing: on failure, only the message goes out, on stderr.

Today `show` writes lines in blocks as it walks the tables. If a later table, such as 'sondata', cannot be found, the lines already written stay on stdout ("A\n  p\n"), and the Jet message follows on stderr. The test names that behaviour "keeps the nodes printed", and the output test checks that the write sequence is "oe". A caller reading stdout cannot tell a complete tree from a truncated one without also checking the exit code. So I want stdout to carry the whole tree or nothing. The simplest way is to hold the output until the walk succeeds and only then flush it in blocks. I would not try to roll back partial writes, because bytes already sent cannot be taken back.

The error text and the exit code of 1 stay exactly as they are. Tests should pin three things. On failure, stdout is an empty string. The stream log shows only "e", meaning no stdout write happens at all, not merely an empty one. The test that successful output is still written in a few blocks keeps passing.